Putting a folder of many files onto a nearly full HFS volume fails as a whole. When the catalog cannot grow partway through, everything is dropped. The files that fit before the failure should stay on the volume, the volume should stay sound, and the fault should be reported only once.

When a step fails, ApplyVolumeChange drops the change and moves back to the starting folder. It then shows the fault itself with session.ui.showMessageBox and returns false. The put code probably wants to try all paths in one change first, because a single commit is fast. If that fails, it wants to fall back to something that keeps the files placed before the failure. As things stand, the batched attempt's failure would already be on screen before the fallback runs, and the person could see the fault twice. The caller needs the fault text so it can decide what to show, not just a flag to hide it.

So I'm adding an optional out-parameter, a std::string pointer that defaults to nullptr. When it is given, the fault goes there instead of the message box, and the change is still discarded and false is returned. Every existing caller keeps its current behaviour. This header carries the declaration and its comment; the definition changes alongside it.

The test should fill an 800k volume, then put 200 empty files. It should check the following:
- exit code 1
- exactly one error line mentioning "no room on the volume"
- some of the files kept, but fewer than 200
- the tree matches what was kept
- the volume checks sound